The row grid decides which cells are NULL by comparing their text to "<NULL>". A column whose stored text really is "<NULL>" therefore shows grey and italic, as if it had no value, so the user cannot tell a real NULL from that text. NULL should be a fact the grid knows about each cell, not something read back from the text. Separately, before a fragment set opens or a table is read, the fragment grid and the row grid each show an empty header row. They should show nothing.

Today GridModel::data compares the cell's display text with kNullText for both ForegroundRole and FontRole. That loses information. The decoder knows each value's StoredValue state, and GridRowSink::AddDecodedRow receives it but throws it away, so the placeholder "<NULL>" and a stored "<NULL>" become the same text. I will keep a per-cell flag in the sink. It is set when the state is Null or Damaged, because damaged bytes also end up as the placeholder. The sink exposes it as IsNull, and GridSource carries it through an optional is_null callback. I will also clear the flags in PrepareRowGrid and ClearRows, size them in AddGridRow, and return false outside the data cells.

The model reads `null` once per data() call, uses it for colour and italics, and answers a new kIsNullRole. kNullText then goes away. A role lets views or delegates ask the question without matching text. An empty is_null means no cell is NULL, which also covers sources that only ever have plain text.

For the empty header row, Refresh sets rows_ and columns_ to zero when rows_ is at most 1 and IsBlank finds no text in the header or data rows. A grid that has any caption stays as it is. Tests should check that one grid holds both a real NULL and the text "<NULL>" and that only the NULL gets grey, italic and kIsNullRole. They should check the sink's flags for the Bytes, Null and Damaged states and the bounds, and that both grids have zero columns before anything is loaded. The column-width check for StringGrid2 has to move to after a set opens.